A turn's tool catalogue exposes no way to work with skills. The model can read and write memory, but it cannot discover, load, create or delete skills. The catalogue should offer skill tools so the model can find and manage reusable skills during a turn, like the other built-in capabilities.

The turn catalogue test for project folders checks the exact ordered list of tool names. The list ends with the delegation and workspace tools, then visual_design, present_file, generate_image, run_javascript, and finally memory_read, memory_write and memory_delete. No skill tools appear anywhere. I want four of them, list_skills, load_skill, create_skill and delete_skill. I am placing them as a group right after run_javascript and before the memory tools. That keeps capability-style tools together, and memory stays last. The check that catalogue->tools[4] requires "project" does not move, because the skill tools come after index 4.

The real work is in the catalogue builder, which I still need to look at. It has to register the four skill tools with their schemas in that position. It probably needs a handler that lists, loads, creates and deletes skills. Any other tests that assert the full tool list probably need the same names inserted. The test should pin down the exact ordering, so an accidental reordering is caught.